When the game window is smaller than the 800×600 scene, for example on a small screen where a title bar takes part of the height, the centred scene gets clipped on every side. The top and edge controls then drop out of view, so the player cannot reach them. The window should keep the scene's controls visible, top ones first.

Right now centreChildren moves each widget in centred_ to the middle of the window using (width() - child->width()) / 2 and the same for height. When the window is smaller than a child, that offset goes negative, so the child's top and left edges end up outside the window. The scale factor never goes below 1, because the toolkit would draw pictures unscaled and clip controls. That means a short window really can happen. I treat the first centred child as the scene. I take its childrenRect, which is the area its controls cover. Then I clamp the centred position so that rectangle stays inside the window, and I apply the lower bound (-controls.left/top) last so the top-left controls win when the rectangle cannot fit. The other children move by the same shift, so the layers stay aligned.

If centred_ is empty I return early. If childrenRect is empty I keep the plain centring. A test should use a window shorter than the scene and check that the first control's top edge sits at y 0 or lower inside the window. It should also check that a large window still centres exactly.